The view header mixes file reading, WVE-name detection and in-memory conversion, and loading a script reads the disk directly with no fixed upper size. Script loading should go through the program's shared file access and refuse any file larger than a script may be, so oversized inputs fail cleanly.

Today the header declares is_wve_name, a read_file that takes an optional byte limit and lets an overlong file show up as bytes.size() greater than the limit, load_script taking only a name, and convert_in_memory. The name check belongs with the path helpers, which now gain is_wve_name on a string_view. The raw reading and conversion probably move behind the shared file layer and the conversion code. So I'm narrowing the header to one entry point: load_script takes a mosaiq::FileAccess reference, forward-declared so no platform header comes along, and returns false with `why` when the file can't be read or is too large.

I'm putting the bound in the header as max_script_bytes, 1 << 30, and the comment makes it cover WVE files too. That way any other reader can use the same number instead of its own. Callers of the old functions need to be moved over, and that still needs a look across the project. A test should check a file of exactly the limit against one byte more, and "-" for standard input if that is still supported.